The catalogue test for the two edited-form records, SpecNotCorrected and SpecError, only checks the formatted output. A change to the stored record text that still prints the same slips through. The client matches these records by code and text, so the raw record text itself should be pinned byte for byte.

Right now the test in Catalogue.EditedFormRecordsPrintTheirOwnTexts sets each id on an Error, streams in the domain if there is one, and compares Formatted(e) with a fixed printed string. For SpecError that string is "Error in job specification.", which is the output after "job" has been substituted. The stored record is never looked at. If the record's wording or placeholder changed but the output still came out the same, the test would pass, yet the client reads the text by code.

I want each case to hold the record text exactly as stored, so SpecError holds "Error in %domain% specification.", and to compare it with c.id.fmt using EXPECT_STREQ. I could keep a separate printed column, but working out the expected output from the record keeps the two cases consistent. So I substitute the domain in place of "%domain%" (8 characters) when a domain is given, and still compare that with Formatted(e). SpecNotCorrected has no domain, so its record and its printed text are the same string. I still need to check that fmt is a C string field on MessageId.